The "(Sel=n)" prefix in the ID readout often shows the wrong count. Dragging the end of a selected line or right-clicking a selected shape counts that shape twice. During commands that select many shapes in turn, such as Ctrl+A, the count lags behind. The readout should always give the number of shapes selected together with the reported one.

Right now reportShape passes FView.FSelectionCount straight to hw::reportShape as the count. That field holds the selection size before the reported shape is counted, so it is only right when the shape is being newly added. When the shape is already selected, as with a dragged end or a right click on a selected line, the count includes it once more. When a command selects shape after shape, the field is probably updated after the report, so the count trails by one. A separate counter that the caller keeps in sync is fragile, so I'd rather not rely on it. I'll count the shapes in PathList() that have FSelected set, skipping the reported shape by comparing its address.

A test should step through these gestures on three lines and check lblID after each one: a click, a small end drag, Shift+click, a right click on an already selected shape, and Ctrl+D followed by Ctrl+A. The expected readouts are "ID=1", "ID=1", "(Sel=2) ID=2", "(Sel=2) ID=2" and "(Sel=3) ID=3".